The spreadsheet export links libxlsxwriter directly, so the application needs that library present at build and launch time. Where it is missing, the whole program fails to build or start, even for users who never export to Excel. The xlsx writer should be picked up at runtime only when an export actually runs. If it cannot be found, the export should fail cleanly and tell the user why, through the existing failure reason, while the rest of the application keeps working. The written files, including cell types, formats, progress reporting and cancellation, should stay exactly as they are today.

Today the export code includes xlsxwriter.h and calls the library's functions by name: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_number, worksheet_write_datetime, worksheet_write_string, workbook_close and lxw_strerror. Each of these is a link-time dependency, which is why the executable cannot be built or loaded without libxlsxwriter. The goal is to keep the export behaviour unchanged and remove that hard dependency.

My plan is to route every call through an XlsxLibrary object in reports/XlsxLibrary.h. It resolves the symbols at runtime and exposes small wrappers for each call: workbookNew, addWorksheet, addFormat, setNumberFormat, writeNumber, writeDateTime, writeString, close and errorText. A static XlsxLibrary::get(reason) returns a pointer, or null with *reason already filled in, so write() can return Outcome::Failed before it touches the file system. I could instead sprinkle per-function lookups or a global function-pointer table through this file, but one object obtained once in write() and passed by const reference is easier to follow. The helpers writeTyped, writeRow and failure then take the library as an explicit first parameter, with no hidden global state. The header still has to supply the lxw_ types and error codes (lxw_error, lxw_row_t, lxw_datetime, lxw_workbook_options, LXW_NO_ERROR, LXW_TRUE), so it probably includes the library's type headers, or redeclares them, without linking against it. That needs a look when I write the header.

The logic in writeTyped stays the same apart from where the calls go. Integer and double variants become numbers, text that parses as a double becomes a number, date-shaped text of length 10 or 19 with a year of at least 1900 becomes a datetime, and everything else becomes a string. Untyped columns still write plain strings with the "@" text format. Headers are still written with a null format. The progress step, the cancellation break, closing the workbook even on error, and deleting the partial file on cancel or error all stay as they are. failure() keeps its message and only takes its error text from errorText.

A few edge cases follow. If get() fails, no workbook is ever created, so there is nothing to clean up and no file to remove. The reason must be set on that path, which means get() itself has to fill it in. get() should cache its result so repeated exports don't reload the library. A failed load probably should be cached too, or else retried cheaply. I also have to make sure every symbol resolves before get() reports success. If the library loads with only some symbols present, it must be treated as unavailable, or a null wrapper will crash halfway through an export.

Outside this file, the build files must drop the direct link to xlsxwriter and add the new source. Any other code that includes xlsxwriter.h directly needs converting in the same way. Packaging should ship or locate the shared library under the names the loader searches for.

For tests, I want a round-trip export through the loaded library that checks numeric, datetime and text cells and the header row, to show the output is unchanged. A second test should force the library to be unavailable and check that write() returns Failed with a non-empty reason and creates no file. Cancellation mid-export should still remove the file and return Cancelled.